Callers of the parts-list library can pick columns only when they already know the header names. Real BOM exports spell the same header many ways: "Ref Des", "REFERENCE_DESIGNATOR", "Qty", "Quantity", sometimes with tabs, underscores or no-break spaces. We want a way to look up a column by a user's name that tolerates case and blank differences, preferring an exact match when one exists. We also want a way to guess the designator and quantity columns from common header names, so tools can preselect them instead of asking every time.

Today this file resolves columns only through choose_columns, which looks up each requested name with RequireColumn and a spelling, and HeaderList, which builds header text for messages. Nothing offers an optional lookup, and nothing can propose which column holds designators or quantities. The need is loose matching: exporters vary case and separate words with spaces, tabs, underscores or UTF-8 no-break spaces, and all of these should compare equal.

I'll add a Normalized helper that drops ' ', '\t', '_' and the two-byte sequence C2 A0, and lowercases only ASCII A–Z. Everything else stays as it is, so punctuation such as "Qty." or hyphens still blocks a match, and non-ASCII letters are compared as raw bytes. find_column first scans for an exact match and only then compares normalized forms. That way, a header holding both "Qty" and "QTY" resolves to the one the user typed, not to whichever comes first. For guessing, a small FirstNamed template takes a fixed array of already-normalized names and returns the first header position whose normalized text is in the array. The leftmost matching column wins, not the list order, so "Ref" before "Designator" picks "Ref". I'll use std::find, which needs <algorithm>. The designator list covers reference, ref, refs, designator(s), refdes, reference designator(s) and part reference. The quantity list is just qty and quantity.

The three new functions probably need declarations in the public parts_list header, which I still need to check. Tests should cover: the exact match beating an earlier normalized one; case, tab, underscore and no-break-space folding; leftmost-column preference in both guessers; "Ref Des" resolving to the designator column; and nullopt when nothing matches, including "Qty." with a trailing dot.